Typing or pasting a string into an edit box, memo or combo box's edit part is handled one character at a time. A paste of N characters therefore fires N OnChange events, and in the memo it makes N separate edits. Handlers see every partial state, and a long paste is slow. A paste should count as a single edit with a single OnChange. Line ends should still be dropped in single-line controls and become CR LF in the memo. Text beyond MaxLength should be left out, as it is now.

Today `userType` on `TEdit` and `TComboBox` splits the incoming text with `characters()`, which yields each code point as its own string and keeps CR LF together as one piece. It then calls `EditLine::typeChar` for each piece. `typeChar` rejects "\r", "\n" and "\r\n", clamps the selection, and refuses when `length(text_) - sel_.length >= maxLength`. Otherwise it replaces the selection with that one character. Every success calls `changed()` or `changedByPerson()`, so one OnChange fires per character. `TMemo::userType` does the same loop. It turns a lone "\n" or "\r" into "\r\n", re-reads `Text()`, clamps the selection, checks MaxLength, and calls `personEdit` for each character.

The per-character loop is the cause. The header comment even promises "one OnChange per character". For a keystroke that is harmless. For a paste it means a burst of events, each showing a half-pasted string. In the memo the whole text is also rebuilt and handed to `personEdit` once per character, which is probably quadratic and may also split the paste into many steps wherever `personEdit` records anything. I could keep the loop and suppress notifications until the end, but that still does the repeated rebuilds. It would also need a notify-once flag threaded through three controls. It is simpler to build the accepted string first and apply it as one replacement.

So `typeChar` becomes `EditLine::typeText(text, maxLength)`. It clamps the selection once and computes the room left: MaxLength minus the text length outside the selection, floored at zero, or -1 when there is no limit. It then walks the code points with `nextCodePoint`, skips CR and LF, and appends the others until the count reaches the room. If nothing survives it returns false, so no OnChange fires. Otherwise it makes one `replaceSelection` call. `TEdit::userType` and `TComboBox::userType` then make one call and fire once. The ReadOnly check in `TEdit` folds into the same condition. `TMemo::userType` builds its string the same way against `Text()` and calls `personEdit` once. It turns any CR, LF or CR LF pair into "\r\n" and counts that line end as two characters. With all three callers moved over, `characters()` has no users left and can go.

Edge cases to keep in mind. An existing selection longer than the paste still counts toward the room, because it is replaced. A CR directly followed by LF must become one line end in the memo, not two. In single-line controls both are simply dropped, so pairing does not matter there. Text made only of line ends should leave an edit line unchanged and fire nothing. The loop stops at the limit rather than scanning the rest, so a huge paste into a full control costs little. The memo's limit check near a line end is worth a careful look in tests, since a line end adds two to the count at once.

The header comments on `typeChar` and the three `userType` methods need rewording. They should describe one edit and one OnChange for typed or pasted text, with "\r", "\n" or "\r\n" starting a memo line.

Tests should pin down several things. A multi-character paste into `TEdit`, `TComboBox` and `TMemo` fires OnChange exactly once and replaces the selection with the whole text. With MaxLength set, a paste is cut to the room left, counting a selection as freed space. Pasting into a full control, or pasting only line ends into an edit, changes nothing and fires nothing. Mixed "\r", "\n" and "\r\n" in the memo all come out as CR LF. A ReadOnly control ignores the paste entirely.